When a forged or unwanted score lands in the leaderboard, such as a maximum-integer score under some player's name, an operator has no supported way to inspect or clean up a running server's database. The only option is to open the storage by hand. I want a `lumoka-server admin` command that can, while the server keeps running, list entries, drop scores above a cap on a level, remove a player everywhere or on one level, remove a single entry, and back up the database to a file. It needs clear one-line output and distinct exit codes for misuse and for failures.

Today the server binary only serves. The process tests around it cover starting, uploading and start failures, which are one line and a non-zero exit. Nothing lets an operator see what is stored or take a bad entry out. The upload path accepts an integer score as large as the maximum, so a value like 2147483647 is stored and then sits at the top of a level. The cleanup has to act on the same database the server uses, while the server is up, so nobody has to stop the service to moderate it.

I am adding this as an `admin` mode of the existing binary rather than as HTTP endpoints. Moderation then stays off the network surface, and it can reuse the storage code the server already has. The mode takes `--db` anywhere on the command line, before or after the subcommand, and I want the test to exercise both positions. The subcommands are `list` with an optional level, `cap-score` with a level and a limit, `remove-player` with an optional `--level`, `remove-entry` with a level and a player, and `backup` with a target path. Every removal reports how many entries went and what was matched, for example "Removed 1 entries (scores above 1000 on Song A)". That reads awkwardly for a count of one, but it makes the output easy to grep and to assert. `list` prints one tab-separated line per entry: level, player, score, time, highest layer and highest combo. A highest layer that was never reported shows as "0/0".

Edge cases I want covered. The limit must parse as a number. Something like "lots" is misuse and exits with 2, with the usage text on stderr, which starts with "Usage: lumoka-server admin". Runtime failures exit with 1 and print exactly one line, matching the style of the start-failure handling. A backup to a directory that does not exist is such a failure. A successful backup names both paths, and the copy must be a usable database on its own, which I check by listing it.

The test drives everything end to end against a live server. I start a server on a temporary SQLite file and post a forged upload with two levels. Then I list Song B and check the exact lines in their exact order. Next I cap Song A at 1000 to drop Eve's huge score, remove Eve from every level, remove Bob only from Song B, and remove Ann's entry on Song A. After all that, the running server's `/api/leaderboard` must return only Bob's 40 on Song A. That proves the server sees the changes without a restart. Last come the backup and its list, the usage error and the unwritable backup.

A small helper launches the binary with `admin` prepended, in the test's temporary directory, and waits up to 20 seconds. I put the new test in its own anonymous namespace after the existing one, so it stays separate from the start-failure tests.